On Windows, the unit discovery startup and the program command still report "udev and hidraw access failed" when HID binding fails. That is the Linux wording, and it misleads Windows users. The list command already picks the right wording per platform. All three places should report the platform-appropriate reason consistently.

Today TUnitDiscovery::Start sets a hard-coded string naming udev and hidraw when hidAccessBound_ ends up false. TProgramCommandRun::RunJobs prints the same literal when HidCtl() is not bound. Only RunList uses an #ifdef _WIN32 to choose between the SetupAPI/HID.dll text and the udev/hidraw text. So the Windows wording lives in one place and is missing in two. I could copy the #ifdef into the other two sites, but that multiplies the preprocessor branches and will drift again. The native platform module already knows which backend it is, since MakeNativeHidPlatform lives there. I'll add NativeHidUnreachableText next to it in NativeHidPlatform.h. Each platform's source file can then return its own wording, and all three callers use that one function.

The per-platform implementations of that function still need writing. I should probably reuse the exact existing texts. A test should check that discovery's Start error and the list and program outputs carry the same string the function returns, and that on Windows this string does not mention udev.